The drag benchmark's `dragAt` helper does three jobs at once: it launches the program under a test server, runs the drag measurement, and shuts the program down to read its frame count. The start-up-only case (rate 0) has its own copy of the shutdown and frame-reading steps, so the two paths can drift apart. That matters because the start-up frames are the ones not to count. I want the drag-and-release measurement usable on its own, given a session and a process. I also want a single shutdown path, so baseline and measured runs report frames the same way.

Today `dragAt` starts a `TestServer` with full modes and launches the program with `DISPLAY` set. It waits up to 20 seconds for the pixel at (4, 4) to turn the expected grey. If `rate == 0`, it taps Escape, waits up to 10 seconds for exit, parses the probe report's frames and returns early. Otherwise it circles the pointer around (900, 300) with button 1 held, releases, then polls `cpuNanoseconds(child.pid())` every 2 ms until no CPU time has been used for 500 ms. That poll throws if the program is still busy a minute after the release. It then does the same Escape, wait and parse sequence again. The teardown exists twice, and the measurement is tied to the `ChildProcess` it was launched with.

I'll move the pointer-and-idle part into its own function. It takes the `XSession` by reference and a `pid_t` rather than the child, so it needs nothing about how the program was started and can be driven on any session. It returns a `Run` with only `busyAfterRelease` filled in. `dragAt` keeps setup, calls the new function only when `rate > 0`, and then always runs the one Escape, `waitExit` and `parseProbeReport` sequence. I prefer this to keeping the early return and copying the teardown, because the rate-0 baseline only means something if its frames are gathered exactly as in a measured run.

One edge case changes: a negative rate used to go through the drag, and now it skips it like rate 0. Any caller that passes negative values probably needs a look. Exceptions from the drag still propagate out of `dragAt`, as before. Separately, I'll put `<csignal>` back in alphabetical order among the includes in a neighbouring file. A test should check that rate 0 and a positive rate both end with a parsed frame count after Escape. It should also check that only the positive rate sets `busyAfterRelease`.